Tests throughout the suite gather what the engine prints by calling gtest's internal stdout-capture functions directly. Those functions are not a supported API. I want a single project-owned way to collect console output in tests, and I want every test, this Kuv tune-loading one included, to use it.

In this fixture, LoadTune starts a tune with Kuv_StartTune. It then runs up to 40 frames, rendering and swapping, until tuneLoadStep drops to 0. The loader prints every decoded field along the way, so the loop is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. Other tests do the same thing: host runs, suspend and save, gamepad mappings, sound and image loaders, record folders. Some of them keep the text and assert on it. Because the calls are spread across so many places, each test depends on gtest internals and on stdout being the only console stream.

I'll put a shared helper in tests/runtime/console_capture.h with CaptureConsole and TakeConsoleOutput, and switch each call over one for one. A local wrapper per file would leave the duplication in place. Here the output is still discarded, so only the include and the two calls change. The ASSERT_EQ on tuneLoadStep stays after the capture ends. Tests that check exact text, such as the "Playing  tunes/Test/Tune_1.png - 4242\n" line and the empty-output case, have to pass unchanged through the helper.